A font's Charset is streamed today as a bare integer, and it is left out of the stream whenever it equals DEFAULT_CHARSET. Style is likewise dropped when it is empty. Form files written this way do not match what the class library produces: it writes charsets by name (for example DEFAULT_CHARSET or EASTEUROPE_CHARSET) and always writes both properties. Charset should stream as its identifier when there is one, and as an integer otherwise. Both forms should read back, with identifiers matched regardless of case. Charset and Style should always be written.

Right now TFont publishes Charset as a plain integer with a declared default of DEFAULT_CHARSET. Style is a set with a default of an empty TFontStyles. Because of those defaults the writer skips both properties in their common state. When Charset is written, it goes out as a number. Color, a few lines away, already streams by name through Idents(u"TColor"). So the property table already supports writing an integer property as an identifier once a mapping is registered under a name. Charset simply has no such mapping.

The fix follows the Color pattern. I'll build a table of TIdentMapEntry pairs from charset constant to name, covering every named charset the class library knows. Several of these constants (MAC, SHIFTJIS, HANGEUL, JOHAB, GB2312, CHINESEBIG5, GREEK, TURKISH, VIETNAMESE, HEBREW, ARABIC, BALTIC, RUSSIAN, THAI) don't exist yet in the platform header, so I have to add them with their numeric values. I'll write two thin functions over IntToIdent and IdentToInt and register them under u"TFontCharset" with RegisterIntegerConsts. The Charset entry then uses Idents(u"TFontCharset"). I could write a custom reader and writer just for this property, but that would duplicate machinery that Color already proves out.

Registration happens through a namespace-scope constant whose initializer calls RegisterIntegerConsts. StaticProperties touches that constant, which keeps it from being dropped as unused. I should check that RegisterIntegerConsts can be called during static initialisation, before any other globals it relies on exist. Probably its registry is a function-local static, but that needs a look. I also need to confirm IdentToInt compares without regard to case, since streams may carry lowercase names.

The defaults come off both Charset and Style. That is not a cleanup: with no declared default, the writer always emits them, which is the behaviour I want. I'll leave a comment so nobody puts the defaults back.

For edge cases: a value with no identifier, such as 3, has to fall back to the integer encoding. IntToIdent returning false should give that path, so the expected output is vaInt8. An empty Style should still appear as an empty set.

The test will write a holder component at DEFAULT_CHARSET. It checks that the stream holds "Font.Charset" followed by the identifier type tag and "DEFAULT_CHARSET", and that it holds "Font.Style" as an empty set. It checks that EASTEUROPE_CHARSET is written by name and that 3 is written as an int8. Every written stream is read back and the charset compared. Then it builds streams by hand carrying the identifier, the int16 form of 238, and a lowercase identifier, and each must read back as EASTEUROPE_CHARSET. Existing tests that compare whole streams byte for byte will probably change now that these properties are always written, so they need a look.